When an office starts up and its configuration still points at an old Access archive, nothing happens: the program opens the Access archive as before, and there is no migration path. At startup, such an office should be offered an import into the new archive format. If the user accepts, the configuration should be updated to name the new archive, so that later sessions open it directly.

Session::OpenConn sets the installation, calls ConnTarv, then ConnArch with whatever cfg.PathArch says. Offices still configured with an Access archive path are never prompted to migrate. The natural hook is between ConnTarv and ConnArch. By that point the installation and tariff connection exist, and the archive has not been opened yet. If I swap cfg.PathArch there, ConnArch opens the imported archive in this same session, and there is no need to restart. I put the decision of whether the path is an Access archive, and the user prompt, behind an offer function in the import module that returns an optional new path. That keeps OpenConn to a couple of lines. I pass a no-op progress sink because no progress UI is wired up here yet.

When the offer is declined, or the path isn't Access, the result is empty and nothing changes. When it is accepted, I persist the config with ConfigFile::write inside runGuarded. That way a write failure is reported through dialogs_ instead of aborting startup. It still needs a check that ConnArch uses the in-memory cfg and doesn't re-read the file. Tests should cover three things: that the config path is rewritten after an accepted import, that a declined offer leaves it untouched, and that a non-Access path is never prompted.